Copying a folder with many small files is slow because every file copy forces its data and its directory entry to disk before the next file starts. For a plain copy this per-file flush buys little. The source is still intact, so a crash mid-run loses nothing that cannot be copied again. What is wanted is for a copy run to write its new files without a flush per file and flush the destination once at the end. If that final flush fails, the user should be told. Moves, and copies that overwrite an existing file, must stay as durable as they are today.

Right now CopyFileNative writes into a temp file in the destination folder. It fchmods and futimens it, calls fsync on it, closes it, renames it over the destination name, and then fsyncs the directory fd. That costs two syncs per file, whatever the caller is doing. Folder copies loop over every entry, so those syncs dominate on large trees. The per-file durability only matters in two cases. One is when the source is about to be deleted, as in a move. The other is when an existing destination file is being replaced, because a crash between the rename and writeback could leave the old contents gone and the new ones not yet on disk.

I am adding a deferSync parameter rather than a separate function, so the temp-file and rename logic stays in one place. The fstatat check that already exists for the EISDIR test can also tell me whether a file is being replaced. With that I compute syncNow as not deferred, or replacing. syncNow then gates both the file fsync and the directory fsync. Overwrites and moves keep the current behaviour, and only fresh files in a copy skip the flush. The caller in FolderOps::CopyFolderIn passes !move. The copy side then needs one flush at the end of CopyRun. For that I am adding SyncFileSystem, which opens the destination path and calls syncfs. I prefer syncfs to a global sync because it only flushes the filesystem that holds the destination.

There are edge cases. If the run is cancelled or stopped, the files already written were still deferred, so the final flush has to happen regardless. That is why it runs before the Cancelled() check. A failed syncfs is a real loss of guarantee, so I surface it through host_.Ask with the existing LogNotWrittenText and ErrorText, and that takes priority over the cancel and stop outcomes. For a move, synced is simply true. The EINVAL and EROFS tolerance on the per-file fsync stays as it is. syncfs is Linux-specific, so any other platform back ends probably need a matching SyncFileSystem, and that still needs a look.

Tests should pin down that a copy of new files does not call fsync per file, while a replace or a move still does. They should check that the run ends with exactly one filesystem sync on the destination. A simulated syncfs failure should show the not-written message instead of a normal finish.